In back mode the print dialog has no way to print a test sheet. The user cannot check how a back design lines up with the fronts on a real sheet before committing a whole series. A Testvel button is wanted for this, shown only in back mode. It prints side 1, asks the user to put the same sheet back printed side down and answer OK, and then prints side 2. Cancelling stops after side 1.

Today the dialog header offers only print(), which checks the fields, sweeps the preview, makes a sink for the one job, prints it, and reports failure. A test sheet is two separate jobs, with a question to the user in between, so the single-job path does not fit. I will pull the "make a sink, print, report" part out into a private printJob(const PrintJob&) that both paths share. I will then add a public printTestSheet() next to print(), so tests can drive it the same way. It prepares both sides up front, presumably through PrintJob's test-sheet preparation, so that a bad field such as a Y that is not a whole number is reported before anything prints. After side 1 it asks askOkCancel and prints side 2 only on OK. The controls stay locked across both sides, and the button itself is disabled while printing.

The header also needs PrintJob.h. The context gets a designChosen callback so the owner hears which back design the selector moves to. A test should cover three cases: OK yields two jobs, cancel yields one, and a bad Y yields none with only a warning. It should also check the exact prompt text and that no busy cursor is left behind.